The test harness that drives the program under test can only launch the program itself. It cannot take over a copy that was already started some other way, such as by its launcher or installer, so those start-up paths go untested. Tests also have no way to tick every row's check box in a list view the way a user's clicks would, with the program hearing of each change. We need both: attaching to a running program by its process id and waiting until it is resident, and ticking all rows.

Today `Start` launches the program, waits for its anchor window, then waits for the splash to go. It reads the main and shield windows from properties on the anchor and reports success only if both are real windows. When the launcher starts the program, the harness gets a pid and nothing more. I want `Attach(pid, timeout_ms)` to do the same waiting and the same lookups from that pid. It first calls `End()` to drop any earlier session. Then it opens the process with `OpenProcess` and keeps the handle in `process_`, so `Running()` and the later remote-memory helpers keep working. It polls `FindProcessWindow` for `kAnchorClass`, then for `kSplashClass` to be gone, every 20 ms up to the timeout. It reads `MainWindow` and `ShieldWindow` with `GetPropA`. It returns false when the process can't be opened, the anchor never appears, the splash never leaves, or either window handle is invalid. Each wait gets its own full timeout, as I expect `Start` does.

For ticking, I'd rather not fake mouse clicks on each row, because they depend on layout and visibility. `LVM_SETITEMSTATE` with item -1 applies the state to every item, and setting `LVIS_STATEIMAGEMASK` to state image 2 is the checked state. That still sends the program its change notifications, as a click would. The `LVITEMW` must live in the program's memory, so I copy it into a `RemoteBlock`, the same way `Rows` reads text. `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 5000 ms keeps a hung program from blocking the test. I treat a zero result as a refusal.

Tests should cover both paths. Attaching to a launcher-started pid should give valid windows, and attaching to a bad pid should return false. After `TickAllRows`, the program should act on every row being checked. A missing list id should return false.